The sample screenshot test already renders the main window and its dialogs into the build folder, but it does not cover the new review-changes window or the Edit menu. Documentation and visual checks therefore have no picture of what a user sees when they review pending edits or open the Edit menu. I want the screenshot run to also produce an image of the review window, populated with a realistic mix of changes (a French text, a salary, an icon), and an image of the main window with the Edit menu dropped open below its title. As before, nothing should ask the user anything.

The existing screenshot test builds the main window over the sample game, opens each dialog and calls Shoot to write a PNG into the screenshot folder. It then checks that port.calls stays empty, meaning no prompt was raised. It has no coverage of reviewing changes, because until now there was nothing to review. The review window and the Edit menu are new, so I add a second test in the same fixture rather than growing the first one. That keeps each picture's setup readable.

An empty review would make a useless picture, so the test needs real edits. I replace the window's dialogs with scripted ones. The jobDetails lambda returns the job with values[17] raised by 250, which the session test treats as the salary. The modifyIcons lambda fetches the current popup and button icons from context.iconStrips and paints every second row of the popup a yellow colour. I then select career row 2 and job row 4, open job details, modify the icons, switch to language 2 and type an accented French career name through TypeInto. This produces three differing kinds of entry (a salary, an icon and a text) without any real user input. ReviewChanges should then leave a window behind. I assert that ReviewWindow() is not null before shooting it, so a missing window fails cleanly instead of crashing.

The Edit menu is harder, because a popup menu is its own top-level window and grabbing the main window does not include it. I show the window and wait for it to be exposed. I take the second menu-bar action and assert that its text is "&Edit", so a reordering of the menus fails loudly instead of photographing the wrong menu. I map the bottom-left of that action's geometry into window coordinates, pop the menu up at the matching global point and wait for it to be exposed. Then I paint edit->grab() onto window->grab() at that point with a QPainter. This composites the two grabs and avoids a screen capture, which would depend on the desktop and its window manager.

For the edge cases, the painter goes in its own scope so it ends before the pixmap is saved. The menu and the window are hidden afterwards so later tests do not inherit an open popup. The save result is checked with EXPECT_TRUE. This test needs QAction, QMenu, QMenuBar, QPainter and the review dialog header.

The test should pin down four things: the review window exists after the scripted edits, the Edit title sits where expected, both images are written, and port.calls stays empty throughout, since none of this should prompt the user.